The review checks cannot tell from this form whether the taxpayer elected income to pay CPP: the incomes elected at lines 16 and 17 are not kept, and nothing answers whether the chosen option carries the election to the CPP schedule. Both answers are needed so the checks can flag returns correctly.

Today this form writes box16A and box17 into the last row of its entries table and keeps an option field. The incomes elected at lines 16 and 17 have no named fields of their own, so a review check has nothing direct to read. I will add float fields for both lines and a query that treats the election as made when either line is non-zero. I compare the absolute value against kAmountTolerance from the shared header rather than testing for exactly zero, so rounding noise does not count as an election and a negative amount still does. That matches how the other forms in this change test their amounts.

The second question is separate. Whether the election reaches the CPP schedule depends on the option chosen, not on the amounts, so a second query returns true only for option 1 or 2. Every other option value, including 0, means no. I still need to check where line16 and line17 get filled during calculation, because an empty field would make the first query always return false. Tests should cover amounts just below and at the tolerance, a negative amount, and each option value.